Censoring a report is slower than it needs to be. For every token on every line, the censor asks the set of collected names whether the token is one of them, even when the token's length rules that out. Most tokens cannot be names. I want those tokens skipped before the set lookup so large reports are filtered faster, with exactly the same censored output as today.

Right now `CensorLine` walks each token through `ForEachToken`. For each token it checks `findings.setNameViews.contains(token)`, then `IsEmailAddress`, then `EmbedsAddress`. The name check hashes the whole token every time, and it runs on every token of every line, nearly all of which are ordinary words. A name can only match a token of exactly its length. So if I know the shortest and longest names collected, any token whose size falls outside that range can skip the hash lookup entirely. This is a cheap integer comparison, and I can add it without touching the set itself.

I'll add `lngShortestName` and `lngLongestName` to `Findings`. I'll fill them in `FilterReport` in the same loop that already builds `setNameViews` from `setNames`. The edge case is an empty name set. With a default of 0 for the shortest and -1 for the longest, no token size can satisfy both bounds, so the lookup is always skipped, which is correct because nothing could match anyway. For the first name, I use the sign of `lngLongestName` to detect the unset state. That way the minimum isn't pinned to the initial 0.

The email and dashed-address checks stay unguarded, because they do not depend on name length. A test should check three things: names of differing lengths are still censored at both extremes, an empty name set censors no tokens as names, and emails still get censored regardless.